When a folder is scanned from the command line as a new virtual disk, its name is worked out by a separate rule from the one used elsewhere for virtual disks. The same folder should get the same disk name however it is added, including paths with a trailing slash or a drive root.

Today `Run` names a new disk with `QDir(folder).dirName()` and falls back to the raw `folder` string when that is empty, which probably happens for a root like "/" or "C:/". The fallback keeps whatever trailing slash the user typed. A trailing slash may or may not change the result of `dirName`. Meanwhile the disk-matching code now treats a virtual disk as tied to its folder, so its name should be derived in one place. I am adding `VirtualDiskName` to `DiskMatching`: it strips the trailing slash, takes the last component, and falls back to the stripped path. `Run` then calls it instead of keeping its own copy.

The update path stays the same. When `UpdateNameCheck` is set and an old node exists, its text is kept. I still need to check what `StripTrailingSlash` does to a bare root, so that the fallback never yields an empty name. A test should pin down three cases: a normal folder, the same folder with a trailing slash, and a drive root.